CopyForRows quietly assumes that the star table is the last field of CalibrationRecord. If someone adds a field after it, that field stops being copied and nobody is told. The assumption should be enforced when the code is built, so a layout change fails loudly instead of dropping data.

CopyForRows copies a CalibrationRecord in two steps. It uses memcpy for every byte up to offsetof(CalibrationRecord, stars), then copies only the stars in use, with star_count clamped between zero and kMaxStars. This only covers the whole record if stars is the final member. Any member declared after the star table would be skipped and left as whatever the destination already held. The existing comment says "every field before the star table", but nothing checks it.

I'll add a static_assert next to the function. It checks that offsetof(CalibrationRecord, stars) plus sizeof(CalibrationRecord::stars) equals sizeof(CalibrationRecord). I'll also extend the comment to state the rule. One edge case is trailing padding: if the struct's alignment pads past the array, the sizes differ and the assert fails even though no field is lost. That would need a closer look. I don't have to change the copy logic itself. A runtime test adds little here, because the compiler enforces the check.